When an incremental backup (one made on top of an earlier snapshot with -s) is stopped by SIGTERM, SIGINT or SIGHUP while ksfd is still reading, the reference snapshot that the module unpacked into the task folder is left behind as a "<name>.snap_dir" directory. A failed incremental backup already removes it, and an interrupted run should leave nothing behind either. The wanted outcome is that an interrupted incremental backup ends with status 17, logs that the task to make a type-2 backup was interrupted and its temporary objects were removed, and leaves no unpacked reference in the task folder.

Today the shutdown handler in KsModuleUniversal cleans up per operation, and it removes the reference snapshot directory only for op_apply_replica. In a backup with a reference, backup_sequence unpacks the tarball and relies on an on_scope_exit guard to remove it. A shutdown signal ends the process with 17 without unwinding that scope, so the directory survives. The Termination suite never catches this because every backup row starts a plain full backup. Only the restore row takes a "db-full" backup first, and that backup is never used as a reference.

The fix in the module is to remove whatever was unpacked from the shutdown handler itself, for every operation, through a scope guard so the removal still runs if the per-operation clean-up throws. Adding a single case for op_backup would be narrower, but storage operations (-M) unpack into a private folder under TMPDIR, and they would keep the same leak. The clean-up reads reference_snapshot_directory and private_snapshot_root_ from a signal context. Because of that, each of those members is set with the shutdown signals held while it changes (reference_snapshot_directory through a helper), and each is named before anything is created there. A signal can then never see a half-written path, or a folder that exists but is not yet recorded.

In this test file I add a fourth moment, incremental_ksfd_reads. It goes through the same ksfd path as backup_ksfd_reads, with the same per-item delay, but passes "db-full" as the reference to start_backup. Like the restore moment, it first needs a completed "db-full" backup. That raises a problem: the completed backup writes "completed successfully" into ks_module_rustack.log, and the test asserts that this text is absent. So I delete the log after the preparatory backup, so that only the interrupted run's lines are checked. The restore row gets the same deletion. It never checked that message, so the deletion does no harm there.

The release message differs as well. The expected text "The task to make 1 backup of VM ..." becomes "2" for the incremental moment. The number is probably the backup type, matching the -2 the module's own incremental test passes. Everything else about the end (the "Module was terminated. PID: " line, "; its temporary objects were removed", no block devices left, an unchanged inventory) stays the same.

For the folder check, the existing loop already fails on any task-folder entry not starting with "db-next.snap_dir". I still add an explicit assertion that "db-full.snap_dir" does not exist in the task folder, so a regression names the exact leftover. I add three rows: SIGTERM, SIGINT and SIGHUP. These cover a client asking the run to end, an operator pressing Ctrl-C and a closed session. The USR signals already covered for full backups are not repeated here.

The module-level test with the scripted probe pins the finer cases. For -s, it checks that the reference's unpacked folder goes while the new snapshot's own folder stays. For -M, it checks that the private folder under TMPDIR goes and the tarball stays for the client. Each case also checks exit status 17. This integration test only has to show that the real module, killed mid-read on an incremental backup, leaves the task folder as clean as a full backup does.